When a previous indexing run crashes or is killed, its marker file stays in the databases folder. After that the command-line tool refuses every command with "Please, Stop Index", and the user can only recover by deleting the file by hand. A marker whose run has ended should be cleared and the user told so. When a run really is still live, the refusal should say who holds it. Error messages should also not send raw control characters to the terminal.

Today RefuseWhileIndexing in the CLI common code only asks whether the marker file exists under DatabasesFolder. If it does, it prints the bare "Please, Stop Index" text. A marker left behind by a crash therefore blocks the CLI for good. The indexer is moving to a shared run-marker module with CheckMarker, CreateRunMarker and ReleaseRunMarker, and I want the CLI guard to use the same check so the two agree on what counts as held. From the check I can get a Cleared sentence when a stale marker was removed, which I print as a notice before going on. If the marker is still Held, I refuse and print HeldMarkerText with the holder's details instead of the bare caption.

Because the holder's text and names in messages now come from the marker file and from databases, PrintError runs its message through EscapeControlChars before printing. It now prints a plain C string instead of a length-bounded view. The index command's later refusal path needs the same holder text. Tests should cover three cases: a stale marker is cleared and the command proceeds, a live marker refuses and names its holder, and a message containing control bytes comes out escaped.